The span filler's hottest paths cost more than they should. The float clamp used before integer conversion is written in a branchy form that compilers do not reliably turn into plain min/max instructions, and the per-run texel helper may not be inlined into its callers. Both should become cheaper while every rendered pixel stays exactly the same, including NaN going to the lower bound.

Right now `bounded` tests `!(v >= lo)` and returns early, then picks between `hi` and `v`. It is correct, NaN included, but the early return plus the negated comparison tends to come out as a compare-and-branch rather than a single max followed by a min. I will write it as `v > lo ? v : lo` and then `v < hi ? v : hi`, which matches the operand order of the hardware max/min so the compiler can map it directly. NaN still comes out as `lo`, because `NaN > lo` is false, and `lo < hi` then keeps it. One behaviour does shift: -0.0 with `lo` equal to 0 now returns +0.0, which is harmless once converted to an integer. If a caller ever passes `lo > hi`, the result becomes `hi` where it used to be `lo`. Callers probably never do that, but it still needs a look.

`plain_texels` handles at most 16 texels, and it is called inside a per-run loop, so call overhead and lost constant propagation of `Shade` and `Masked` matter there. I will mark it `[[gnu::always_inline]] inline` and not rely on the optimiser's heuristics. Tests should pin `bounded` for NaN, ±infinity, values below, inside and above the range, and both endpoints. They should also check that textured fills produce byte-identical output.